When the user cancels a job on a slow plotter, such as a cutter with its own small buffer, the device keeps working for seconds while the kernel's buffered output drains. Cancel should stop the device within a bounded amount of output and still end the job with a pen lift.

Today, once Cancel is answered Yes, the plot thread stops writing new blocks, lifts the pen and sends the end sequence. Everything already handed to the OS still reaches the device, though, and a slow cutter can take a long time to work through it. The fix probably makes the thread hold back so that only a bounded amount of output is in flight, and bases progress on what the plotter has actually taken rather than on what has been written. I prefer that to trying to flush or discard kernel buffers, because the job must still end cleanly with the cut command closed, then ";PU;PU;PG;" and a newline.

That changes what progress means in CancelMidJobLiftsThePenAndEndsTheJob. Its RunWatch cancels at a fraction of progress, and with progress counted as taken, a little more output is already on its way at that point. So I lower cancelAt from 0.35 to 0.3 and raise the upper bound on blocks sent from 6 to 8. The minimum of 3 blocks and the "PU;PU;PG;" tail stay as they are. A separate PlotJob test on a loopback plotter with a small receive buffer and a slow read rate should check that the bytes sent after Cancel stay within the larger of 64 KiB and the device buffer, that the job ends on a pen lift, and that the cancelled job's file is kept.